The trailing comments on the MenuItemDef fields don't line up the way the project's formatter would align them. Other files also have spots where the layout differs from the formatter's output. The sources should match that output, so that running the formatter leaves them untouched and later diffs stay clean.

In MenuItemDef, the trailing comments on id, caption, key, help and submenu start at a fixed column. That column is wider than the longest declaration in the block needs. A formatter that aligns consecutive trailing comments would pull them in to two spaces past the longest declarations, which here are `std::string caption;` and `std::string submenu;`. The fix is purely about whitespace. The field names, defaults, the Kind enum, the ItemState default and the comment text all stay exactly the same, so behavior cannot change.

I'm not hand-picking a column. I'm matching what the formatter produces, which probably also explains the related edits elsewhere: if/else bodies on their own lines, and a long Fail call joined onto one line. I'd rather run the formatter across the whole tree than fix each spot by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is probably the right guard against drift.